The demonstration database can only be created as a local SQLite file. When the user names a database on a PostgreSQL server instead, creation fails on the file checks. Creating the demonstration content on a server database should work too. The content should load all at once or not at all, and later inserts should not collide with the numbers the content already uses.

Right now creerBaseDemonstration opens the bundled content, refuses when a file already exists at chemin, and goes on to build a SQLite file. A server URI is not a file, so that path makes no sense for it. The program now knows when it has a server address (estAdresseServeur), and Data::creerBase can install the tables into an existing empty database. So for a server I branch early. I call Data::creerBase(chemin), open a connection, and run the content script inside a Transaction so a failure leaves nothing half-loaded. Then I call t.valider() and return before any file logic runs.

The content script carries explicit codes for Utilisateur and CategorieThesaurus. On PostgreSQL those columns probably draw from serial sequences, and explicit inserts don't advance them. I reset each one with setval on pg_get_serial_sequence to coalesce(max)+1 with is_called false, so an empty table starts at 1. The table names go to pg_get_serial_sequence in lower case because the server folds unquoted names that way. A test should create the demo base on a server and then insert a user and a category without a key clash.